The browser hand-off test counts how many addresses reached the browser. It does this by putting a noting copy of xdg-open first on PATH and adding what that copy saw to what the program launched directly. The program now trusts only an xdg-open that is xdg-utils' own, byte for byte. A noting copy therefore changes the very path the test is meant to exercise. The test should count every start of the browser's entry, whoever starts it, without touching xdg-open or PATH, so that it checks the real generic route.

The test browser home writes a launcher script for the browser's entry. Today that script logs an address only when its parent process is the program under test, checked by comm being corvantis. The log goes to the launched-directly file, and launchedDirectly() reads it back. Addresses that go through xdg-open or a desktop's opener are caught by a separate NotingXdgOpen in the test. That class inserts a log line after the shebang line of a copy of the real xdg-open and puts the copy first on PATH. The program's default-browser lookup now insists that xdg-open and xdg-mime first on PATH are exactly the installed ones. With a modified copy in front, the program is probably no longer certain, so it takes a different path than the one under test.

The launcher itself is the one place every route ends, so I have it log every argument unconditionally to a second file, launched, before the existing parent check. The direct log stays, because the test still asserts that under a bare window manager some picks go straight to a running browser. Both readers share the same read-and-split logic, so I pull it into a static linesOf helper. launched() and launchedDirectly() then both return through it. I also add a launches_ member next to directLaunches_.

One edge case: the launcher now logs everything, including the address used to start the browser beforehand for the "already running" case. The test must drop that address before it compares the count. Each pick reaches the entry exactly once, whichever route it takes, so there is no double counting between the two logs. The test should pin down that the count of launched addresses, minus the pre-start one, equals the number of picks. NotingXdgOpen and the PATH override go away.